Every time the Corvane main window opens, it comes back at one fixed position and size. Whatever the user did to move or resize it last time is forgotten. The window should reopen where the user left it, with the same size. It should still fit on the current screen. On the first run it should open at the usual default geometry.

Right now startWindows builds the TMainForm and shows it. The geometry it gets is whatever buildControls sets, which is the described position and size and nothing else. Nothing reads or writes a saved geometry. The main form is gaining restoreWindowGeometry and saveWindowGeometry, both taking a QSettings. The form saves on close, so the settings object has to outlive the window. That means I create it in startWindows, before the form, inside the same try scope, using organization and application "Corvane". Then I call restoreWindowGeometry right after constructing mainForm. Declaring settings before mainForm means the window is destroyed first, which keeps the settings valid for the save on close.

The form probably handles the edge cases itself. With nothing saved it uses the described geometry. A saved rectangle gets moved and shrunk onto the available screen, but never below the minimum size. A test should pin fitToScreen: an offscreen rectangle, one that is too large, and one below the minimum. It should also check that geometry saved and then restored through a scratch QSettings comes back the same.